Many parameterized test files each define their own identical PrintTo overload, one per case struct, that prints only the case's name. This is repeated boilerplate. I want the naming of cases for gtest output defined once and shared by every suite, with the printed output unchanged.

Today every parameter struct in this file (HalfCloseCase, StallCase) and in the other test files gets its own PrintTo that writes c.name to the stream. The body is the same everywhere, so a shared helper in a common support header can cover all of them. Probably that is a template in namespace civtest that prints any case with a name member. Each file then includes that header and brings the helper in with "using civtest::PrintTo". A macro or a shared base struct would also work, but it would touch every case struct. The using-declaration keeps the structs as they are.

Lookup is the edge case. gtest finds PrintTo through argument-dependent lookup in the struct's namespace. Some files put their structs in an anonymous namespace that is not inside civtest, and one file places the using-declaration after a struct. I still need to confirm that the shared overload is actually found in each of these cases. Tests should keep printing the case name, not raw bytes, when a parameter fails.